Saving settings through the INI file class fails silently, so users lose changes without warning. Closing never tells the caller whether the new content was stored, or why not. That covers a read-only file, a file held by another program, access denied and a full disk. Creating a file gives up at once if the other program holds it for just a moment. Saving also fails outright in a folder where files can be changed but not created. Saving through a symbolic link replaces the link with a plain file. Saves should succeed wherever they reasonably can, and failures should be reported with a usable reason.

Today `CreateIniFile` asks `storage_.HoldForReplacing` once and returns false if it gets no handle and the file is not missing. It also returns false if the temporary beside the file cannot be made. `CloseIniFile` is void and skips writing for read-only files, so edits to a file opened read-only are dropped without a word. `WriteBack` writes the temporary, flushes it and releases `held_` whether or not that succeeded. It then tries `MoveReplacing` up to `kReplaceAttempts` times, 100 ms apart, and removes the temporary on failure. The rename targets `path_` as given, so a symbolic link is overwritten by a regular file. Nothing records why any step failed.

I want every failure to leave a reason behind. The storage layer gains a `FileFault` kind and `storage_.LastFault()`. I keep the class's own `fault_`, reset it at the start of `CreateIniFile` and `OpenIniFile`, and set it through a small `Fail` helper that always returns false. `Fail` turns None into Other, so a failure is never reported as no fault. `OpenIniFile` remembers why the file could only be opened for reading. If changes are then pending, `CloseIniFile` can report that stored fault, or ReadOnly if none was given. `CloseIniFile` returns bool, and `WriteBack` returns bool too, so the result reaches the caller.

The replace-by-rename path stays first, because it keeps the file whole at every moment. I don't want to switch to writing in place everywhere. The fallback is for when rename cannot work: the folder refuses new files, or the final move keeps failing. In that case `WriteBack` rewrites the file itself, using the held handle or a fresh `OpenForRewriting`. The storage-side `Rewrite` grows the file first, so a full disk stops the write before anything changes. To keep that handle usable, `ReplaceWhole` releases `held_` only once the temporary is complete, because the rename needs it closed. If the move still fails after that, the fallback opens the file again.

In `CreateIniFile`, the retry applies only while the fault is InUse, using the same attempt count and pause as the rename. Other faults, such as access denied or read-only, won't clear up by waiting, so those return at once. Before building the temporary's name I resolve the real path through `FinalPath`, falling back to the given path if it comes back empty. The temporary then sits beside the link's target, and the link survives. If no temporary can be made and no file exists, I create the file itself right away. That way a folder that refuses new files fails in `CreateIniFile`, not later at close. `OpenIniFile` also resolves the real path and keeps the bytes it read, for the `ContentRead` accessor.

Beyond this file, the storage interface needs `Rewrite`, `FinalPath`, `OpenForRewriting` and fault tracking, and the Windows implementation needs to map error codes to faults. The header's comments and signatures have to change. Callers of `CloseIniFile` probably need a look so they report the new false return to the user.

Tests with a fake storage should cover these cases:
- Hold fails with InUse a few times and then succeeds; exhausting the attempts returns false with InUse.
- Access denied fails without retrying.
- A refused temporary on an existing file leads to an in-place rewrite at close.
- A refused temporary for a new file creates the file at create time.
- Changing a read-only file makes close return false with the stored fault; a read-only file left unchanged closes with true.
- A link path writes to its target.
- The temporary is removed after a failed move.
- The fault reads None after each success.